Computing a polygon's painted coverage does not scale with what is actually needed. The routine that returns the pixels Polygon paints with a solid brush and a one-pixel pen takes no clip, so its work and memory follow the full extent of the points. A polygon whose corners sit near the ends of the 32-bit range can make it allocate per-row storage for billions of rows, even when only a small visible area matters. Callers should be able to pass a clip and get back exactly the covered pixels inside it, at a cost that follows the clip rather than the whole shape.

Today PolygonCoverage builds a bounding box from the points in 64-bit arithmetic, with one past the far edges, and hands that box to detail::ClippedPolygon as the limit. It then collects the runs and puts them in row order with a counting pass. That pass sizes rowStart to box.b - box.t + 1 entries. For points at ±2,000,000,000 the box is about four billion rows tall, so the counter array alone is enormous, even though most of those rows would be thrown away by the caller's clip later.

The fix is to accept the clip up front. I add a `const Rect& clip` parameter and clear the output at once when the clip is empty. I also intersect the point box with the clip, still in int64_t, so that `q.x + 1` cannot overflow, and I clear and return when the intersection is empty. ClippedPolygon then works inside the clipped box, so every run it produces already lies within the clip. The declaration and its comment in the header need the new parameter, and the comment should say the result is the pixels inside clip. Every caller has to pass the clip it was applying afterwards; I still need to find and update those call sites.

Clipping alone does not fully bound the row-ordering step. A caller can pass a very large clip, such as a whole-plane rectangle, and an outline that crosses it may yield few runs spread over a huge span of rows. So I keep the counting sort only when the row count is at most 4 × runs + 1024. Above that, I copy the runs and sort them by top with std::sort. Sorting only on top is enough because the existing step afterwards orders each row and joins touching runs. The lack of stability in std::sort therefore does not matter. The threshold keeps the common case linear and makes the memory cost of the rare case depend on the number of runs.

The test should compare the result against what Dc actually paints with the same rectangle applied via IntersectClipRect. It should use random clips cut from the surface area, and sometimes the default clip covering the whole surface. Some cases should use polygons with corners near ±2,000,000,000, which exercise the overflow-safe box. An empty point span with a nonempty clip should still give an empty region. The region is reused across iterations, so leftover storage is checked as well.